When the database server restarts, or otherwise closes our connections, each window's background reads fail and keep failing. The background worker's connection still looks open, so it is never replaced, and the clerk sees errors until the program is restarted. Reads in the background should recover on their own. If the server has dropped the connection, the next request should get a fresh one that behaves like the old one: read-only by default, and still cancellable when a newer request arrives. A read that fails because the connection was lost should simply be run again.

Today `ensureServerOpen` trusts `isOpen()`. If a connection named `m_name` exists and reports open, it returns success at once. After a server restart, Qt still reports the handle as open, so every statement in `run` fails. The loop there only retries errors that `SqlDialect::of(db).isInterrupted` recognises, so a lost connection is reported as a plain failure. The shared helpers in `liveconnection` can check and remake a connection. They also count reconnects per connection name, which I can use from here.

In `ensureServerOpen`, for a connection that reports open, I call `liveconnection::ensureAlive` and compare `reconnectCount(m_name)` before and after. If the count changed, the server session is new. That means `SET default_transaction_read_only = on` has to be sent again. `m_interrupter` also has to be rebuilt, because the old one probably targets the dead session and could not cancel statements on the new one. That setup is exactly what a first open does, so I move it into a `startSession` helper that both paths use. If `ensureAlive` fails, I return `lostMessage()` rather than a generic SQL error.

Checking before each request does not cover a connection that drops mid-statement. So in `run`, when `isLost(q.driver())` is true, I release the query, call `ensureOpen()` (which probably routes to `ensureServerOpen`) and try again. I do this only once per request, tracked by a flag. Otherwise a server that stays down would burn through the loop's 200 attempts. Running a read again is harmless; I would not do the same for writes. If reopening fails, control falls through to the existing failure report. A test should end the worker's server session and check that the next request succeeds, still runs read-only, and can still be cancelled by a newer request.